Each chat view model keeps its own idea of which sessions have a greeting or retry running. When more than one view shows the same session, they cannot see each other's work, so they can start it twice or show the wrong busy state. Every chat view model needs one shared record of which sessions are busy.

AppServices already owns the app-wide helpers that views share: settings notifier, toasts and tutorial targets. All of these are QObjects parented to AppServices and stored as raw pointers. Which sessions have a greeting or retry in flight is tracked per view model today, so two views of one session disagree. The fix is to put one tracker on AppServices and hand it to every chat view model through a const accessor that returns a reference, like the other services. The tracker is a plain class, not a QObject. The benchmark builds it as a plain member with no parent, so I hold it in a std::unique_ptr made in the constructor's initializer list instead of using Qt parenting.

The header needs a forward declaration and <memory>. The source needs the include so the unique_ptr destructor compiles. The chat view models still have to be changed to take the tracker instead of keeping their own state, and I need to check where they are constructed. A test should check that two view models on the same session see a task started by either one, and that it clears when the task finishes or fails.